Callers that answer the "no such command" case themselves have to look the command name up and then hand only the name to the dispatcher, which looks it up again. Each call should need a single lookup, with sync and async commands still answered the same way.

Today `dispatch` takes a name, calls `find_command`, returns false when there is no row, and otherwise either resolves at once (`Mode::kSync`) or spawns a task on `app.tasks()` that runs `run_row` and resolves. A caller that must check the row or reply with its own not-found message, probably the bridge handler, already holds the row from `find_command`. It cannot pass that row in, so the name gets looked up twice. I will move the sync/async body into a new entry point, `dispatch_row`, that takes the found `CommandRow`, and make `dispatch` a thin wrapper around it: look up, return false on a miss, otherwise forward and return true.

The spawned task captured the row pointer before. It now captures the row by reference, so the row has to outlive the task. That holds for rows from `find_command` if they live in a long-lived table, which I should confirm. The header needs the declaration and a note that the caller answers the not-found case itself. Callers that look the name up first should switch to the new entry point. Tests should pin down that a sync row resolves before `dispatch_row` returns, that an async row resolves through the task, and that `dispatch` still returns false for unknown names.